The randomized dialog exerciser has become hard to trust and to maintain. It tears down and rebuilds the dialog at a rate that is not obvious from the code, and probably too often for long sequences of edits to build up. It also picks widgets to poke by comparing class-name strings, so a typo or a renamed class silently drops a whole kind of input. And the radio-button names for the show/hide pair check are built in a way that is hard to read. I want the rebuild rate stated plainly and kept low, widget selection checked by the compiler, and the names spelled out clearly.

Today `waitOrRebuild` rebuilds whenever `m_rng.chance(1)` is true. Reading it, I can't tell whether that means one percent, one in one, or something else without looking up the helper. Rebuilds throw away all state the fuzzer has built up, so the rate matters. I want it explicit: `m_rng.below(180) == 0` is one rebuild per 180 waits on average, and that is readable at the call site. The rest of the function stays as it is. Otherwise it still just processes events.

The candidate filter matches widgets with `inherits("QLineEdit")`, `inherits("QComboBox")` and so on. Those are string lookups. A misspelled name compiles fine and simply never matches, and then the fuzzer quietly stops touching that kind of widget. Switching to `qobject_cast` for the Qt classes makes the compiler check every type. I need the headers for QLineEdit, QAbstractSpinBox, QComboBox, QCheckBox, QRadioButton, QAbstractButton and QSpinBox available in this file, so that still needs a look. The spin-box-parent test also gets a little more robust, because casting a null parent yields null rather than calling through it. The `IconButtonWidget` check stays string-based. That type is probably not something this test can or should include, and its parent dereference is unchanged. The selection semantics otherwise stay the same: line edits inside spin boxes are excluded, and icon-button children still count as buttons.

In the invariant check, the names come from `"radDatapoint%2Plot%1".arg("%1", "Show")`. That relies on multi-argument `arg` substituting `%1` back in as literal text while filling `%2`, which is clever but easy to misread. It also depends on overload resolution for a string literal. Plain concatenation, `pair + "ShowPlot%1"`, produces the same `%1` template that `find` fills per graph, and anyone can read it. The message now prints the bare prefix. A useful test still drives the show/hide pairs and confirms both radio buttons are actually found for every graph.